Splitting an Exec line into words should match GLib's shell parsing exactly, but cases involving escaped blanks, escaped newlines and comments give different words. A "#" after an escaped blank or newline, or at a line start, should start a comment as GLib does, so launch commands agree with other desktops.

The splitter already handles a hash inside a word, after a tab and after a quote, but nothing pins down what happens once backslash escapes and newlines meet comments. GLib treats "#" as a comment start whenever the previous character was a space or newline, even if that character was escaped. The newline that ends such a comment does not end the current word. So "a\ #b" followed by a newline and "c" comes out as one word, "a c". A backslash-newline outside quotes vanishes, yet still counts as the character before the "#", so the result is "ac". Our parser probably decides "comment or not" from word state instead of from the last raw character, and it probably lets the comment's newline split the word. The parsing code likely needs a look and a fix along those lines.

I match GLib's quirks here rather than what a POSIX shell would do, because these Exec strings must give the same argv that GLib would give. In the tests I pin down four cases in execWordsAsGLib_data: a hash after an escaped blank, a hash after an escaped newline, and a comment on a line of its own between words. The fourth is a backslash-newline inside double quotes, which must drop the backslash but keep the newline, giving "a\nb".